Test code sets up responses from the shared test HTTP server by filling in a designated-initializer struct: status, body, chunk size, headers, and a hand-written beforeChunk lambda for holding back transfers. This reads poorly and repeats itself. Tests should describe responses in short, readable terms, and this large-file benchmark setup should use the same style.

This file keeps a lazily created static TestHttpServer that serves a 20 MiB body at "/big.bin" in 1 MiB chunks. It fills in the response as a struct with .body and .chunk. Other test files do the same thing with .status, .sendLength, .announcedLength, .headers, and an open-coded beforeChunk lambda that waits on a gate once the first chunk has gone out. Writing fields by name still makes each reader remember which combinations make sense. The gate lambda is copied word for word in several places. So the server's Response type is getting named steps: Body, InChunks, WithHeaders, WithoutLength, Announcing, and HeldBy.

In this file the only change is to add a local alias, using Response = Corvane::Testing::TestHttpServer::Response, and to switch to Response::Body(FileBytes()).InChunks(1024 * 1024). The served bytes and the chunk size must not change, so the transfer this file measures stays the same. It is worth checking that Body takes FileBytes() by reference or moves it, rather than making an extra copy of 20 MiB. Existing tests already cover the content, so no new test is needed here.